When a world is loaded, any DEF name that Coin will not accept as written (one starting with a digit, or holding characters like '-' or '.') leaves the built node with no name. Exporters then cannot find those nodes. Such nodes should still carry a usable, Coin-legal name.

Today SceneBuild::buildNode hands the DEF name to nameBuilt. When Coin rejects the name, the node stays with an empty SbName, and writers that look nodes up by name lose them. My fix is a fallback. If the built node has no name and the DEF name is not empty, I set a sanitized name made by a small coinName helper. The helper turns each non-base-name character into '_' and puts '_' in front when the first character cannot start a name.

I only want this when a whole world is being built, not for every buildNode caller. So SceneBuilder::createScene sets a scoped, thread_local switch, NamingDefinedNodes(true). The switch saves the old value and restores it on exit, so nested or separate builds are unaffected. This probably leaves other build paths, such as proto bodies, as they are now.

Proto instances deliberately clear the name first, so they would also get the fallback; I need to check that this is intended. Tests should cover these cases:
- a name with a leading digit
- a name with punctuation
- an already valid name, which must stay the same
- a build made outside createScene, which must stay unnamed